A download link in a page, or the engine's own context menu "Save ..." items, does nothing in the viewer today. Only the app's menu can save a file. Saving should go through the same save-as flow the menu uses, proposing the page's file name. The save dialog should also open in a sensible place: the user's Downloads folder at first, then wherever the last save of the run went, and never on the read-only medium.

Right now the main form wires the Chromium wrapper's OnBeforePopup and OnBeforeBrowse to the router and OnTitleChange to its own handler, but nothing listens for a save request from the engine. The wrapper now exposes an OnSaveLink event carrying the url and the name the page proposes. I hook it in CreateChromium and hand it to saveCommands_.SaveLink. The save dialog is modal, so I can't open it inside the engine's callback. I defer it with CefRunOutsideEvents, capturing url and name by value because the references die when the event returns. I wrap the call in Application()->Guarded so an exception from the dialog or the copy is reported instead of escaping the deferred task.

For the starting folder, TSaveCommands takes a fourth constructor argument, a provider of user folders. I pass UserSaveFolders from the Qt dialog code, which reads Downloads, Documents and Home from QStandardPaths and QDir. That keeps the save-commands logic free of Qt and testable with fixed places. Tests should pin down a few things. The first dialog starts in Downloads. Later dialogs start in the last folder actually saved to. A cancelled save doesn't count, and a save onto the medium is never reused. SaveLink should turn a path-like or blank proposed name into a plain file name, falling back to the file's own name.